When the pool-info reply decoder is called directly, a memory-allocation failure in one decode can carry over into later ones. A later reply that is merely malformed is then reported as out of memory (error 23). Each decode should report memory shortage only when its own allocation fails.

Today the allocation-failure state is cleared by decode_alloc_reset() in vkb_guaranteedResourcePoolInfo, just before it calls decode_guar_pool_reply, and in the per-step allocation test's loop. Any other caller of decode_guar_pool_reply does not get that reset, such as the test's decode_text helper and probably other internal paths. A failure recorded during an earlier decode therefore lingers. A later decode of a bad body then fails for structural reasons but still leaves vkerrno at 23. I'll move the reset into decode_guar_pool_reply itself, after the negative-length guard and before the XDR stream is created, and drop the call from the caller. Owning the reset in the decoder is better than asking every caller to remember it.

The tests should pin this down. First force an allocation failure, then decode each malformed case with vkerrno cleared, and check the result is "failed" with vkerrno still 0. In the per-step allocation test, the loop no longer needs its own reset. I'll also count the steps that report 23 and expect exactly 1 + numEnts: the entry array plus one consumer array per entry. I still need to confirm that decode_alloc_reset leaves a pending decode_alloc_fail_at point in place. The test arms the fail point before the decode runs, so if the reset cleared it, no injected failure would ever fire.